Window events and settings-file kinds are passed around as bare ints. That lets any number reach a listener, so handlers and tests have to guard ranges by hand. The two channel events also have confusing names (ChannelsChanged, ChannelsChanged2). They should be distinct checked types with descriptive names. The existing numeric codes must be kept.

Today WindowEvent and SettingsKind are namespaces of int constants. Because of that, windowEvent(int), notify(int), NotifyAllWindows(int), loadSettings(IniFile&, int) and loadSettingsFile(Folder, int) accept any integer. A settings kind could be passed where an event is expected, and nothing would object. The test EventCounter even range-checks the code before indexing its array. I want scoped enums instead. Keeping the same values matters because the codes are printed in diagnostics, as in the recorder's "main6 osc6" log, and counted in order. SettingsKind keeps 1, 2 and 5. WindowEvent keeps 0 through 10, and a separate count constant gives 11 for array sizing. The two channel events become ChannelCaptionChanged (9) and ChannelsSwitched (10), following what OscModel's captionChanged and channelSwitched signals actually mean.

Every override and caller has to move to the new types. That includes TfmOsc, TfmMain with a forward declaration of SettingsKind in its header, the notify path, and the test listeners, which index counts by enum through an at() call. The main window's switch over code should keep compiling against the enum. The tests should still confirm that switching off a channel fires ChannelsSwitched exactly once, and that the recorder prints the numeric codes unchanged.